When I step to the next or previous photo with the arrow keys, it is still slow. The neighbours are decoded ahead, but not at the size and region the preview actually draws, and not again after I switch centre, stretch or plain mode. They should be decoded ahead exactly as the preview will draw them.

Today decodeNeighboursAhead collects the paths of the pictures either side of the selected index and calls JpegPrefetcher::instance().request(paths) with nothing else. The prefetcher therefore cannot know how the preview will place each picture. Centred and plain modes draw only a part of a photo, and stretched mode draws it scaled. A decode made ahead with no placement probably does not match what the preview asks for on the next step, so it decodes again. The fix is to pass PicImage->placement(ScrollBox1->size()) along with the paths, so the decoded result fits the drawn area and is no larger than it.

Placement depends on the display mode, so a mode change makes the prefetched neighbours stale. I also want a decodeNeighboursAheadAgain that the mode handlers call. It should take the current index from ScanListBox when ScanMode is nonzero and from PTShellList1 otherwise, and do nothing when the index is negative. A test should step with Key_Down in each mode and check that decodeCount is zero and that decodedSize matches what is drawn.